A case script is read without complaint even when it cannot be played. It may have no "begincasestep" line at all, put a place off the 800 x 600 screen, or name a puzzle, scene script or suspect picture that does not exist. The fault only shows once a step launches, or the case counts as solved the moment its map opens. Such scripts should be rejected when they are read, with a message that names the line. The case-map tests that rely on step-less or incomplete scripts must still describe real, playable cases.

Today the case reader accepts a script made of a single "location harbour 120 340" line. With no step, the step machine finds the case finished as soon as the map opens. Several case-map tests lean on that. The test of the case end keeping the better results feeds exactly that line. The test of a case ending under the first tip uses it as its way to end a case at once. The reader is about to fail when no step is read and to check each enable's target when it reads it, so these tests would break.

For the minimal script I use one place and one step enabling a cutscene at it. The comment is loose: this is not literally the least a script can hold, just a small playable case. I assume a cutscene's movie is not looked up the way scene scripts and puzzle ids are. That still needs a look in the target check, so I keep the movie name plausible, c01_harbour. The tip test can no longer end the case through an empty script. Instead I make it a continued case by calling leftEarlier with zero steps left, so the ending comes from saved progress. The book must still be completed, the tip on top and the map just below it.

The test of counting only the hat scenes still ahead names scene scripts through its script. Since scene files must now exist at read time, I register evidences1.txt, compares2.txt and evidences3.txt as stub files; their content is never read. The shared fixture also has to cache the butler and maid portraits and frames, and the script tests get their own stubs and pictures. The new reader failures, such as a missing step or an off-screen place or label, belong in the script tests' list of damaged lines.